The undo/redo test that walks through every edit repeats the same four-step pattern for each dialog-driven command: answer the editing dialog with a change, return true for OK, call the command, and record the expected undo name. This happens for area data, title, correction and length. The repetition makes the test long and hides what actually differs between steps. The test should read as a plain sequence of edits. Its behaviour and its checks on undo names must stay exactly the same.

Right now the test spells out every dialog edit the long way. It calls s.editing.answer with a lambda that changes s.data and returns true. Then it calls a member of s.commands such as areaData, title, correction or length. Then it calls made with the expected undo text, which pushes the name and checks s.undoName(). Only three things vary between these blocks: which command runs, what the person changes in the dialog, and the name. Everything else is boilerplate. The length step also sets two fields, AreaLength and LengthChanged, which makes its block the longest.

I want a local lambda beside made that takes those three things. It would take a pointer to a ProjectCommands member function, a std::function<void()> for the change, and the name. It wraps the change in the answer lambda, returns true, invokes the command through the pointer, and calls made. I capture change by value inside the answer lambda. The answer is probably stored and called later, after the helper returns, so a reference to the parameter would dangle. The changes themselves still capture by reference, so they touch s.data when the dialog runs.

For the length step I pull the two-line change into a named lambda first so the call stays readable. Draw, delete, new and open keep their own calls, because they don't follow the dialog pattern. No other code needs to change, though std::function needs <functional>, which may need adding. The test should keep checking the same undo names in the same order.